The hostile-network tests measure the wrong span when they check that the client lets go of its connections and threads. Today the idle check and the wait for a window's worker thread are both bounded from the moment the command started, using the fetch timeout plus one second. When a command uses up most of that time, little or none is left for a cancelled transfer to wind down, and on a loaded machine the tests fail even though the client behaves correctly. Each wait should get its own allowance that starts when the command returns.

At present the fixture checks `server_->WaitIdle(start + kCommandBound)`. `kCommandBound` is the default fetch time-out plus one second, and `start` is taken before the command runs. So the time left for the server to see every connection closed is whatever the command did not use. A command that legitimately runs close to its time-out leaves the idle wait almost nothing. `YuemoCategoryStep` has the same flaw: `RunEventsUntil` waits for `Threads_Running() == 0` against `start + kCommandBound`, and `ended` is taken only after that wait. That means `ExpectContained` also counts the thread wind-down as part of the command.

The question the test should ask is different: after the command has ended, does the client release its connections within a reasonable span? A cancelled transfer stops within a few poll intervals, so I will add a separate let-go bound of 15 seconds, generous for a loaded machine, and measure it from `ended`. I prefer this to widening `kCommandBound`, because `kCommandBound` still describes how long a command may take, and loosening it would weaken that check. In the yuemo test, `ended` moves to right after `Click` returns, since the click returns with its closing status text. The wait for the worker thread then runs against `ended + kLetGoBound`, so `ExpectContained(start, ended, memory)` covers only the command itself.

The fixture's idle check will then use `ended`, so each test that reaches it needs `ended` defined. That still needs a look across the other cases. The tests should pin down three things: the command returns within `kCommandBound`, connections go idle within `kLetGoBound` after it ends, and the window's thread exits within the same span.